When the game has a message box open, such as a yes/no question or an error notice, and the process is told to end from outside (for example by SIGTERM), the box stays on screen waiting for a key. The game cannot end until someone presses a key. A termination signal should close an open box the same way Escape would: a question answers Cancel, and a plain notice answers OK. The main loop can then shut the game down cleanly, with no user present.

The SDL message box runs its own modal loop. Each frame it handles input, composes the frame with the box and the current answer, and then sleeps for kModalFrameMs. Nothing in that loop looks at whether termination has been asked for, so a caught signal cannot reach it until the user answers. The fix is a check inside that loop. When TerminationRequested() is true, the loop sets answer to IDCANCEL for an OK/Cancel box and to IDOK otherwise. That is what Escape already gives, so callers see a familiar answer. I don't want a new "terminated" return code, because every caller of MessageBox would then need to handle it. After the box closes, the main loop should notice the same request and end the game. I should confirm that the main loop really does check it.

Once termination is requested the flag probably stays set. Any later box, including an error box, then closes at once instead of blocking, and a plain notice answers IDOK. That matters on the shutdown path, where an error report could otherwise hang the process.

The test runs in the X display suite for both window manager cases. It shows the window, waits for a settled picture, installs the handlers with platform::CatchTerminationSignals, and raises SIGTERM. It then opens an OK/Cancel box and expects IDCANCEL. A watchdog thread waits on a condition variable for up to 20 seconds. If the box hasn't closed by then, it pushes an Escape key and records that it had to, so a broken implementation fails the test instead of hanging it. A second box with MB_OK | MB_ICONERROR must return IDOK, which pins down the behaviour that the request persists.